The data grid cannot group its rows. Users of list screens want to pick a column and see the rows gathered under it. Each group should get a title row that can be clicked to fold or unfold it, and a closing row with the group's own summary. Today every shown row is taken to be a dataset row, so these extra rows have nowhere to go. Group rows must look clearly different from data rows. Double-clicking one must not report a dataset row. The grid's footer must still total the filtered data rows, not the grouped view.

The delegate now holds a QSortFilterProxyModel pointer, rows_, and in paint() it sets cell.row from rows_->mapToSource(index).row(). That works only while the view's model is the filter proxy itself. Once a grouping model sits between the filter and the view, the view rows no longer match the filter's rows one to one. Group title and group summary rows have no source row at all, so mapToSource through the filter would be wrong. The footer has the same problem: it reads view_->model(), which would become the grouping model and count the title rows too.

I'd rather not hand the delegate the grouping model, or a chain of proxies it has to walk. Instead it takes a std::function<int(int)> that turns a view row into a dataset row, returning -1 for a group's own rows. DataGrid already has dataSetRow(), so it passes a lambda over that. The delegate then doesn't depend on how the row models are stacked. For painting, I ask the index for GridGrouping::RowKindRole. Any row that is not a DataRow is drawn by paintGroupRow. A title row gets a darker even-row fill, bold text, aligned left. A summary row uses the footer background and footer text colour, aligned right. Both texts come from the model's DisplayRole. Data rows keep the existing path, with cell.row taken from the callback.

Other places need changes too. DataGrid stacks GridGrouping over the filter, spans the title rows across the shown columns, and toggles a group on a click of its title row. It skips rowDoubleClicked when dataSetRow is negative. GridFooter gets the filter model passed in explicitly, and SummaryText gains an optional list of rows, probably so each group's summary can use it. Tests should check several things. A title row's double-click emits nothing. Picture cells under grouping receive the right dataset row. Footer counts and sums leave out the group rows. Group rows paint without going through the column's display kind.